Controls have no border: pictures, user objects and similar controls cannot show the plain, shadowed, sunken or raised frame a window design asks for. The splash window's pictures and the "please wait" window's panel should show a box border. A picture kept at its original size must still show the whole image inside that border, not clipped by it.

Today Picture resizes its QLabel to exactly the pixmap size, and only when originalSize_ is on. It does this in two places: setPictureName, and setOriginalSize, which also toggles setScaledContents. Once a frame style is set on the label, the frame takes frameWidth() pixels on each side, so a label sized to the pixmap alone would crop the image edges. I will move the resize into one private helper, fitToPicture, that adds 2 * frameWidth() to the pixmap size on both axes. It returns early when originalSize_ is off or the pixmap is null. setPictureName, setOriginalSize and an overridden setBorder all call it, so the size stays right whatever order a window sets these in. The w_logo constructor sets the border after setOriginalSize and before the picture name, which shows the order can vary.

The border itself belongs on Control as a new Border enum with a virtual setBorder. It maps each value to a QFrame style through qobject_cast, so any control whose widget is a QFrame gets a frame and others are left alone. Picture's override calls Control::setBorder first and then refits. Scaled pictures need nothing more, because the label scales its contents inside the frame. A test should check that a Box-bordered wait panel reports a frameWidth above zero. For a picture, it should check that the label is the pixmap size plus twice the frame width.